Opening a canvas file replays its whole recorded history before the canvas can be used, so large documents are slow to open. When the replay is certain to succeed, loading should be able to defer it and finish it later, while still reporting failures for files that might not replay.

Today the canvas loader reads the file and then replays the recorded history through restore_snapshot before returning. I am splitting that so a load can check ahead of time whether the replay is sure to succeed, and if so mark it pending. That check has to reason about the memory the replay uses, and checkpoints are part of that. Their byte cap, kCheckpointBudgetBytes, currently lives in this file's anonymous namespace, where the check cannot see it.

Copying the number into the check would let the two drift apart, and then the check could promise a replay that the real limit rejects. So I move the constant into the shared replay-check header, include that header here, and note in the comment that the check counts on it. I want the value unchanged. Every use of the constant in this file must now resolve to the header's definition, which probably sits in a named namespace, so I need to check each one. Tests should confirm that a deferred load, once finished, matches an eager load. They should also confirm that a history the check cannot vouch for is still replayed at load time, so its errors surface then.